The browse window has no working file commands yet. The Multiple Copy entry and the Favorites actions (add or remove the current folder, open a favorite, save the favorites list) are meant to be in the menus, but choosing them does nothing. They should run like the other commands, and any failure should be reported to the user instead of passing silently.

Today registerFileCommands holds only a placeholder comment, so the TCommand values MultipleCopy, Favorites, FavoritesOpen and FavoritesSave have no handler in m_commands. The edit and application groups already follow a pattern: the form owns helper objects such as m_editing and m_geometry, each command is registered with a small lambda, and click-style slot methods forward to the helpers. I'll do the same here. TFormBrowse gets unique_ptr members for a TMultipleCopyCommand and a TFavoritesCommands, forward-declared in the header and included in the source file. It also gets four slots, PopMultipleCopyClick, ItemFavoritesClick, BitBtnOpenClick and BtnSaveClick. Multiple copy probably opens a dialog, so I'll wrap it in holdingActivation, the way FormActivate is deferred for other modal steps. The favorites calls forward directly.

Some callers only have a TCommand and no TCommandItem. So I'll split runCommand into two overloads: the item overload forwards item.command, and the TCommand overload keeps the try/catch that shows exceptions through messages().error. I still need to check where both helpers are constructed; if they are null, the slots would crash. A test should trigger each of the four commands and confirm it reaches the right helper. It should also check that an exception thrown by a helper appears as an error message.